At startup the hub restores the last session and applies --open and --listen by acting as the window's buttons would. This means headless runs must swallow the message boxes those handlers raise. It also means --listen writes its port into the stored listen field, so a one-off port outlives the run. And the failure lines often lack a reason, because that depends on what the handlers left behind. Startup steps should act on the hub itself and report each failure with its real cause. The --listen port should not be remembered. The window should still show the resulting state.

Today restoreSession and the start options go through the operator's click handlers. The restore's Open calls selectAndOpen, its Listen calls Command5_Click, and each forwarder connect calls Command3_Click, all inside runHandler. Success is then judged afterwards by looking at Com1->PortOpen() or whether Winsock1 for the server reports sckListening. --open swaps in UnseenMessageBoxes when headless so a box that would ask a question gets "No" or "Ok". --listen writes options.listenPort into Text4[0] before clicking. The failure line appends core.openError() or core.listenError() only when they happen to be non-empty.

The root issue is that these handlers are UI code. They talk to boxes, read and write the text fields, and leave their reasons in side channels. A startup step wants three things the handlers don't give cleanly: the action itself, a reason when it fails, and no lasting edits to the operator's fields. So I'll add small helpers that call the engine directly. openOn calls engine().openPort. listenOn calls engine().listen with the port parsed by listenPortFromText, so I need port_text.h. Each catches ComponentError, logs a warning under lcSerial or lcNet with the code and text, and returns the text, or an empty string on success. storedField reads hubSettings().startupField with a fallback. Restore uses it to take the listen port, and the forwarder host and port, as the operator last stored them. The connect still runs inside runHandler, and it still records no failure, as before.

I could keep the handlers and just stop --listen touching Text4[0]. But the box swapping and the guesswork about reasons would stay, and restore would still depend on whatever the fields hold. Going to the engine removes the need for UnseenMessageBoxes entirely. --listen can then use its own port while the stored field stays as it was. One thing the click did implicitly must now be done explicitly: --open should still remember the number as the operator's choice, so I'll call saveSetting with setChosenComPort before opening.

Since the engine is now changed behind the window's back, the controls won't reflect it. The other side gains RelayCore::showState. It fills the port number, each endpoint's port, host and state, and for a listening server it sets the "Listening" caption and enables "Stop Listening". I'll call it at the end of takeStartSteps, after the capture file step. I still need to check where restoreSession runs relative to takeStartSteps, and whether that one call also covers the restored state or restore needs its own.

Edge cases. The hasEnded checks between steps stay, so an Exit during a step still leaves the later ones undone and the session un-noted. The test row "headless, signal while restoring" assumed a signal lands during the restore's Open. With the direct engine call there is probably no wait there for a signal to arrive in, so that row goes. The failure text now always adds ": " plus the reason. A ComponentError whose text is empty would read as success, so I should check that the engine never throws with an empty text.

Tests should pin down the following. A headless --listen that fails says "cannot listen on TCP port N: " with the engine's reason. After a successful --listen the stored listen field is unchanged. --open records the chosen COM port, and a failed --open carries the engine's reason. Restore listens on the stored port and connects to the stored host and port. After the steps the window shows "Stop Listening" enabled and the right state text.